In the pixel kernels `apply`, `gatherCurves` and `gatherGreyCurves`, every vector iteration prefetches the input and the output through two separate `prefetch::ahead` calls. The same pattern appears at each site and is easy to get wrong when copied. These loops should prefetch both streams with one call, so the hot loops read more clearly and the prefetch policy for paired streams lives in one place.

Today each of the three vectorised loops calls `prefetch::ahead(in + x)` and then `prefetch::ahead(out + x)` before it loads `n` lanes. In `apply` it does this before the `LoadU` and alpha split. In `gatherCurves` it does it before `reader.read` and the table gathers. In `gatherGreyCurves` it does it before a single `GatherIndex` and `StoreU`. The pairing is the same everywhere, since the source pointer always comes first and the destination pointer second. I want a two-pointer form of `ahead`, so each loop has one call site. That means adding an overload to the prefetch helper, which still needs a look. It may end up as a variadic function that expands into the existing single-pointer version. It should probably prefetch the destination with write intent, which the separate calls may not express today. I prefer this to wrapping the loop body in a macro or hoisting prefetch out of the loop, because it keeps the per-iteration distance logic in the helper. It also stays a drop-in change at these three sites.

Behaviour must not change, because prefetch has no observable effect on results. The scalar tail after `x + n <= count` stays as it is. A test should pin down that all three kernels still produce bit-identical output for counts below, equal to, and not a multiple of the lane count. That check matters most for in-place use, where `in == out`.